The agents list's search box only finds names that begin with the typed text, so "*" and "?" count as literal characters and cannot be used as wildcards. Users want those two as wildcards, with every other character still matching itself. The hostile-text test has to expect the new behaviour.

Right now the test works out the expected agents with platform::startsWithText against the trimmed prefix. That is a folded prefix comparison, and the "commence" SQL function behaves the same way. The list is going to filter through a wildcard match, "correspond" over matchesPattern, so the test's oracle has to follow. A typed prefix means "starts with", so the test should ask whether the name matches the trimmed prefix with a trailing "*" added. For hostile input without "*" or "?" that gives the same result as before. Where those characters do appear, they now act as wildcards.

I am keeping the oracle on the same matchesPattern the program uses, and not writing a second matcher inside the test. That holds the folding rules equal on both sides. The test loop runs every hostile string, typed and pasted, cut to 20 characters. It should cover a pattern that is only "*" or "?", a run of stars, and empty text. The dialog code that builds the pattern, probably by appending "*" in the same way, still needs a look so it agrees with the test.